The SQLite and PostgreSQL engines each carry their own copy of the logic that converts values going to and coming back from the database. The two copies have already drifted apart. SQLite does not pass a value that already arrives as a date-time straight through, and it reads yes/no columns differently. Both engines should convert date-times, numbers and yes/no values the same way, with only truly engine-specific handling kept apart. That way a fix made for one engine cannot silently miss the other.

Today SqliteEngine::toEngine turns QDateTime and QDate values into the DateTimeText storage text and Bool into 1 or 0. PostgresEngine::toEngine does the same date-time conversion, but it leaves Bool alone. The fromEngine copies are close but not identical. Postgres returns a value that is already a QDateTime unchanged. SQLite would push it through toString and fromStorage. For YesNo, SQLite uses toLongLong() != 0 and Postgres uses toBool(). The Double and integer branches match.

I'll make Engine::toEngine and Engine::fromEngine ordinary virtuals with a default implementation taken from the Postgres version. The header comment will then describe what both engines do. PostgresEngine drops both overrides. SqliteEngine drops fromEngine, and its toEngine keeps only the Bool-to-integer step and delegates everything else to the base. SQLite has no boolean type, while Postgres presumably wants a real bool bound, so that step stays SQLite-only. The DateTimeText include moves to Engine.cpp, and the QDateTime includes go. I chose a shared default over a free helper because the virtual already exists and callers go through it.

One edge case needs a look. SQLite yes/no now goes through toBool instead of toLongLong. Integer 0 and 1 and the strings "0" and "1" read the same either way, but a non-numeric string in such a column would probably now read as true rather than false. Tests should pin down several cases for both engines: date-time round trips, a null QDateTime going out as a null string, QDate going out as midnight, numeric day values read as dates, and yes/no read from 0 and 1. They should also cover SQLite still binding booleans as 1 and 0.